The frontend calls `export_images_to_pdf` with a list of image paths, export options and an output path, but the dispatcher answers that the command is not found. Users need to be able to combine their images into a single PDF file. Two exports must never interleave.

Right now `standard_commands()` builds the command table without any PDF entry. That is why the dispatcher test lists "export_images_to_pdf" among the commands that return "Command ... not found". The export logic probably already exists behind `pdf::export_images_to_pdf` in "pdf/export.h". What is missing is wiring it into the table with decoders for `paths`, `options` and `outputPath`, plus an encoder for the result. I will follow the same `make_command` pattern as `cancel_processing`, using `abnormal_error("export_images_to_pdf failed: ")` and passing the error through `std::unexpected`.

I choose `Runs::Inline` on purpose. The whole export runs on the delivering thread, and that thread handles nothing else until the file is written. This rules out overlapping exports without needing a separate lock, and a comment will explain this. `decode_pdf_export_options` and `encode_pdf_export_result` still need checking, or writing if they don't exist yet. The dispatcher test must drop the name from its not-found list. A new test should check that a valid call returns the encoded result and that a failure gets the error prefix.